Opening a window is slower than it should be, because choosing the layout font first lists every font family installed on the system. Windows should still get the Windows dialog font, and other systems a metrically matching one, at 8 points, without scanning all installed families.

Today `useLayoutFont` builds a static family once, from `QFontDatabase::families()`. It checks Microsoft Sans Serif, Arial and Liberation Sans in that order, takes the first one installed, and falls back to the window's own family. Listing all families probably forces Qt to load its whole font database up front, which is the cost I want gone. Instead I give `setFamilies` an ordered list chosen per platform. On Windows that is Microsoft Sans Serif, then Arial. Elsewhere it is Liberation Sans, which matches Arial's widths, then Arial, then the window's current family. Qt then resolves the family lazily. I put the system's own family first so that, in the usual case, no missing family is searched for, and I can drop the `QFontDatabase` include. The point size stays 8.0.

The content list currently measures ASCII widths in its constructor and again on every font change. It also measures control characters, which probably costs fallback lookups. I'm moving that to lazy measurement of printable ASCII only, done when the first row is measured. A font change will just forget the cached widths. Tests should check the per-platform family list and the point size. They should also check that widths are measured only on first use and measured again after a font change.